Starting a sound sample and starting a stream each reset a channel's OpenAL source with their own nearly identical run of calls: buffer, looping, pitch, listener-relative placement at the origin, zero velocity, rolloff, direct channels and gain. The two copies can drift apart, so a channel reused from one kind of playback to the other could keep stale state. I want one shared way to reset a channel for a new sound, used by both start paths, so every fresh start leaves the source in the same known state. Behaviour must not change: samples keep their distance settings, and streams stay non-positional.

Today `FSOUND_PlaySoundEx` and `FSOUND_Stream_PlayEx` each configure `ch.source` by hand. The sample path attaches `sample->buffer`, sets looping from `FSOUND_LOOP_NORMAL`, pitch 1, `AL_SOURCE_RELATIVE` on, position and velocity at zero, reference and max distance from the sample, and rolloff and `AL_DIRECT_CHANNELS_SOFT` according to `sample->positional`. Then it calls `ApplyVolume`. The stream path runs the same sequence with a zero buffer, no looping, rolloff 0 and direct channels on, and it sets no distances. Apart from the distances, the two blocks differ only in their inputs: the buffer, whether it loops, and whether it is positional.

Because channels are shared between samples and streams, any property one path sets and the other forgets stays on the source across reuse. That is the real risk of keeping two copies. I'll pull the common part into a small helper next to `ApplyVolume` and `StartSource`. It takes the channel, a buffer id, a looping flag and a positional flag. Rolloff is 1 and direct channels off when the sound is positional, and the reverse otherwise. The helper ends with `ApplyVolume`, so gain is always refreshed from `ch.volume`.

I'm leaving `AL_REFERENCE_DISTANCE` and `AL_MAX_DISTANCE` out of the helper and setting them in the sample path right after it. Streams have no min or max distance to pass, and making up defaults for them would be a change in behaviour, not a tidy-up. With rolloff at 0 for streams, whatever distances remain on the source from before should not affect what is heard. One option was to give the helper optional distance arguments. That puts stream-irrelevant parameters on every call, so two explicit calls in the one path that needs them are clearer.

The order within the sample path shifts slightly: the distances are now set after rolloff, direct channels and gain, where before they came before those. All of this happens before `StartSource`, and these are independent source properties, so the order should not matter to OpenAL. The stream path still passes buffer 0, which detaches any static buffer a previous sample left on the source before `FillQueue` queues stream buffers. That has to stay, or queueing onto a source with a static buffer would fail. The `ch.paused` handling and `StartSource` are unchanged in both paths, so a channel started paused still isn't played.

Nothing outside these two functions should need to change. Any other place that resets a source on its own, such as a stop or reuse path, is probably worth a look later to see whether it should use the helper too. I won't fold that in here, so this stays a pure refactor.

A test should check source state with `alGetSource*` after each kind of start, and across reuse. After a positional looping sample starts, the source should have looping on, rolloff 1, direct channels off, and reference and max distance equal to the sample's values. Starting a stream on that same channel afterwards should leave buffer 0, looping off, rolloff 0, direct channels on, relative placement at the origin, and gain equal to volume/255. Starting with the paused flag should leave the source not playing in both cases.